The test fixtures each build their own scratch directory in the system temp folder, named by process id. They create and remove it by hand, and several carry a private helper for reading a file back whole. The TWAIN acquisition test is one of these. Its error-text test also walks almost every entry of the condition table, and its per-operation status test repeats the same small lambdas more than once. I want this fixture brought in line with the shared scratch-folder fixture that other test files use, and the tests trimmed to the cases that actually show distinct behaviour.

TTwainAcquireTest derives straight from the test framework's base class. In SetUp it builds m_dir under fs::temp_directory_path() with a pid suffix, clears it and creates it, then points XDG_CONFIG_HOME at it so the profile settings land there. TearDown puts the environment variable back and removes the directory. The fixture also has a SettingsText helper that reads vellora/vellora.ini whole. The same folder handling is repeated across the other platform test files, and they are moving onto a common ScratchFolderTest that owns m_dir and offers Path and Read. This file should do the same.

The TWAIN fixture can't just become an alias, as the printer test does, because it has its own setup. So I derive from ScratchFolderTest and call ScratchFolderTest::SetUp() first. Only after that is m_dir valid for the setenv call. In TearDown I restore XDG_CONFIG_HOME first and call ScratchFolderTest::TearDown() last, so the folder is removed after nothing refers to it any more. The m_dir member goes, since the base class supplies it. SettingsText goes too; if any test still uses it, I switch that test to the base class's Read with the ini path. Before dropping it I need to check the remaining tests for callers. The pid-based naming, and whatever getpid-related includes it needed, move into the shared header. I leave the other includes alone unless the compiler complains.

The condition-text test lists nearly every status code with its exact text. Most of those rows check nothing the others don't: the lookup is a plain table. I keep a sample that covers each shape. Code 0 is the first entry. Codes 1, 4 and 6 cover a single line and texts split over several lines with embedded \r\n, including 6, which spans four lines. Codes 20 and 21 share one feeder-error text. Code 7 stands for an unknown condition that formats as "Unknown condition 0007", and the other unknown entries stay as they are. I rewrite the comment so it says the list is a chosen sample, not the full table. That way nobody later assumes that missing codes are untested by mistake. The part of the test that asks the manager for extra words with destination nil stays unchanged.

In CheckStatusFromAnyOperationNamesTheOperationAndTheCode, SelectDataSource1 and SelectDataSource2 use the same lambda, Initialize then SelectSource. I hoist it into a named select, as acquire and deliver already are. I also name closeManager for the CloseDataSourceManager row so the table reads uniformly. Nothing changes in what each row triggers: the operation name, the status code and the injected failure point all stay as they are.

The edge case I care about is leaked state. If SetUp throws after setenv, TearDown still runs under gtest, so the environment variable is restored. The base TearDown has to be the one removing the folder, or the directory is left behind. I also need the base SetUp to clear any leftover folder from an earlier run, as the old code did with remove_all. That is worth confirming in the shared header.

No new test is needed. I only need the trimmed tests to still pass, and each remaining condition row to still pin its exact text, line breaks included.